The delete/select prompt puts its five buttons at fixed places and widths. In some interface languages the translated captions are wider than their buttons, so they spill past them or overlap. The buttons should fit their captions in every language and stay inside the window. Both prompts also need to be drawable one frame at a time, so a layout check can render them in each language and report faults.

Today `select_alert` draws its heading, the path line and the question at fixed heights of 100, 90 and 80. It draws its buttons from the constant `select_alert_buttons[5]` table, whose x, y and width ignore the caption being drawn. A longer translation has no room. I'll replace the table with a layout function. It takes each caption's measured width (`str_dx` of the translated string) and a left and right bound, and places the buttons in two rows of three columns. When those columns don't fit, cancel drops to a third row below the other four. I'll also anchor the text to `mnw.wind_h - 46` rather than to fixed heights.

To let a host draw the prompts without entering their event loops, I'll move each loop body into a pass function. `select_alert_pass` returns the clicked answer or 0, which relies on every answer, probably including `select_cancel`, being nonzero. `abort_alert_pass` returns -1 when nothing is clicked, because 0 is a real answer there. A test should feed wide and narrow caption widths and check three things: buttons stay within the bounds, buttons don't overlap, and the test order and answers are kept.